When the CLI prepares dictionaries it works on the current directory and not on the program's data folder. Lookup should use and keep the user's dictionaries in the data folder. Any notice about them should name the file by its real location there, not "./edict", so users can find it.

Today enterDataFolder goes through each source from dictdata::dataFileSources(sharedDataFolder()) and calls PrepareDataFile with "." as the destination. So the file that gets prepared, and the path the notice reports, depend on the working directory and not on the data folder the command is supposed to use. The test reflects this: it looks for the literal text Using "./edict" on stderr. The fix is to pass `folder` as the destination to PrepareDataFile. I would rather fix the argument than change the working directory before the call, because chdir-style behaviour is fragile and still leaves the notice printing a relative path.

The test should build the expected notice from c.folder / "edict". That ties the message to the place where the user will actually look. I keep the existing condition: the notice is expected only when /usr/share/edict/edict exists on the machine running the test. The checks that the file contents are kept and that a second lookup gives the same output stay as they are. I should also check how PrepareDataFile forms the notice path, probably by joining the destination and the file name.